The randomized test comparing the linear layout build against the step-by-step rules only checks that all 3000 rounds ran. Nothing shows that the random inputs actually exercise line wrapping, so a weak generator could leave the wrapping rules untested. The test should prove the rounds reach wrapped layouts.

Right now the test keeps a `cases` counter that goes up once per round and ends with an assertion that it equals 3000. Each round asserts on failure, so any round that completes increments it. That final check is therefore nearly a tautology. It says nothing about what the inputs covered. If `random_text` or the prompt mix mostly produced one-row layouts, the comparison with `want` would pass while the row-splitting logic went unchecked.

I'd rather measure coverage directly. I'll count the rounds where `got.count()` is greater than 1, meaning the layout spans more than one row, and require that number to exceed 1000 of the 3000 rounds. Using a threshold instead of an exact count keeps the test robust to the fixed seed's particular distribution while still failing if generation drifts toward short lines. The per-round assertions stay as they are. A comment will state the intent so the threshold isn't mistaken for an arbitrary count.